The UI tests cannot check what the main window shows at its very first paint. The test harness starts the panel on its own thread and only finds the window after it has appeared, so nothing can watch it from creation. A test wants to confirm that the mod marker's Enabled/Disabled state is correct from the first paint, not only after some later update.

Today the Panel test helper starts app::RunPanel on a new thread, passing only the GameFolder as the thread argument. The constructor then polls with Find for the top-level "ZarnForm" window and calls Settle. By the time the test gets a handle, the window has already been created and painted. A hook placed from the test thread afterwards would be too late, and SetWindowsHookEx with a thread id needs a thread that already exists. So the hook has to be installed on the panel thread itself, before RunPanel makes any window.

I'll let the constructor take an optional HOOKPROC for a WH_CBT hook. To do that, the thread gets `this` instead of &folder_, and it reads both cbt_ and folder_ through the pointer. That works because the Panel outlives the thread start. The default of nullptr keeps every existing caller unchanged.

The hook procedure lives in the test. On HCBT_CREATEWND for the parentless ZarnForm, it subclasses the window and records the state label's text at the first WM_PAINT. The test should pin that an EXPANDMD81.MIX file reads "Enabled" and a folder of that name, in a different case, reads "Disabled".